The differential test checks that FlattenInPlace matches the plain rules, but only on the path the test machine picks. On AVX2 hardware, the sixteen-byte filter used by processors without AVX2 is never compared. Both paths should be checked against the same expected text in every run.

Right now the test builds expectedText with plain::Load, flattens a copy of the input with FlattenInPlace, and compares the two. FlattenInPlace picks its filter from what the processor supports. On a machine with AVX2, the sixteen-byte path is never run, so a bug there would only show up on older hardware. I want the narrower path run every time. Compiling a separate build for it, or relying on CI to have an old machine, would be clumsier than a switch the test can flip. So I'm calling detail::FlattenWithoutAvx2(true) before one flatten and false after it. That needs the engine/input_file.h include, which is probably where that switch lives; I still need to check it is declared there.

The forced flatten should run first. Then `loaded` is reset to `bytes` and the normal flatten runs on fresh input, so each path gets its own comparison. One catch: ASSERT_EQ returns early on failure. That's why the switch is turned back off before the assert, so a failure can't leave the override on for later tests. Both results must equal expectedText, including the resized length.